When an archive cannot be opened, the reader's error says only "Unable to open the archive" with a generic errno. Callers cannot tell a non-zip file from an inconsistent one, and a directory is not reported as such. Archives that hold the same entry name more than once are also handled inconsistently. Users need libzip's own reason in the message, a directory reported as "Is a directory", and one stated rule for repeated names. Callers also need a way to list which names repeat.

Today the reader maps libzip's open error to a generic errno. ENOENT, ENOMEM and the last errno for I/O failures pass through as they are. Everything else collapses to EINVAL, so "Not a zip archive" and "Zip archive inconsistent" end up with the same code and text. An empty file is rejected up front, also as EINVAL. I'll add an error category whose message comes from libzip's own strerror. Missing files, out-of-memory and real file-system failures keep their generic codes. An empty file will report ZIP_ER_NOZIP. A directory gets checked before anything else and raises is_a_directory. That keeps a libzip refusal from being mistaken for a filesystem fault. The header comment should give an example message, such as "Unable to open the archive: Not a zip archive".

For repeated names, the rule is that the first entry of a name counts, both for the walk and for reading by name. Right after opening I index every name. That fills a map from each name to its first entry's index, plus a set of repeated names and an ordered list of them, which duplicateNames() returns. The helper isFirstOfItsName lets the walk skip later copies. Tests should cover each open failure's exact message, including an inconsistent central directory and a directory path. They should also check an archive that repeats "a.pack" three times, where the walk and reads see only the first copy and the duplicate list holds it once.